The mode header leaks a free-standing MAX_MODES constant into every file that includes it, and it pulls in <vector> only to hold the list of parsed mode definitions. The mode limit belongs to the mode class, and the header should stay light. The default foreground, fold-mark and dummy-mark colours that new modes start from should also be read from the widget class itself. Mode building must behave as before: 64 slots, the same "Too much modes defined (max = %d)" message, and "Fundamental" replaceable without taking a new slot.

Today the mode code refers to a global MAX_MODES in several places. ModeInfo::post_process passes it to the syntax error when mode_slot_available refuses a name. The registry array, md_line_num, trim_md_line_num, place_line and mode_assign all use it as a bound. The KovMode constructor seeds colour[0..1] and post_process seeds colour[0..2] from KovWidgetVars, and post_process also falls back to its default foreground for style colours that are not given and have no base mode. I want the limit to live as KovMode::MAX_MODES. The definitions list becomes a fixed array of that size plus n_mode_definitions, so the header no longer needs <vector>. The colour defaults are read from KovWidget, which is probably where those statics now belong. I still need to check that nothing else uses the old names.

Moving the limit into the class has two catches. md_line_num is declared before MAX_MODES inside the struct, so its declaration has to use the literal 64 with a comment, while its out-of-class definition can say KovMode::MAX_MODES. MAX_MODES is an in-class static const with no out-of-line definition, so binding it to a reference, as gtest's EXPECT_EQ does, would odr-use it and fail to link. The tests should compare against +KovMode::MAX_MODES so they take a prvalue. In this file the %d argument goes through varargs by value, so it needs nothing extra. Any loop over mode_definitions has to switch from range-for to counting up to n_mode_definitions.

The tests should pin down that 63 defined modes plus Fundamental fill n_modes to exactly the limit. The next defmode should be refused with "max = 64" without ending the program, and replacing Fundamental should still take no slot. Every parsed definition of the built-in configuration should still register, now iterated through the counted array.